When a host gives a work vector (integer, real or pointer) or the input-port array zero entries but still a non-null address, an S-function asking for an out-of-range index can end up reading or writing an entry at that address. That memory belongs to no entry of the empty vector; it may be a neighbour in a shared area. The accessors should report the out-of-range index as usual, leave that memory untouched, and return their neutral value (0, 0.0, nullptr, or -1 for the buffer destination port). This should hold for an index below the range and one above it.

Each accessor, such as ssSetIWorkValue, ssGetRWorkValue, ssGetPWorkValue or ssGetInputPortBufferDstPort, first calls sfcn_check_index_range with 0 as the low bound and the vector's size as the high bound. When the index is out of range, that helper probably reports it and then clamps it: an index below the low bound becomes 0, and anything else becomes high - 1. The accessor then uses the clamped index only if the pointer is non-null and the index is at least 0.

That guard assumes a clamped index is always valid, and an empty vector breaks this. If the size is 0, an index of 0 or more clamps to -1, which the `>= 0` test rejects. An index of -1 clamps to 0, which passes. So with a non-null pointer and a size of 0, a negative index reads or writes element 0 of storage that does not belong to this vector. A null pointer hides the problem, but a host may pass an address just past a neighbouring vector in a shared area.

One fix is to change the clamp in sfcn_check_index_range so that an empty range gives -1 on both sides. But other callers probably depend on its current behaviour, and the accessor is where memory actually gets touched. So I keep the clamp as it is. Instead, each accessor checks that the final index is within 0 and the vector's size before it dereferences. I put that test in a small helper in an anonymous namespace, which takes the SimStruct, the sizes entry and the index. All six work accessors and the input-port accessor then call it. This covers both sides of the empty range and still allows every valid clamped index for non-empty vectors. The fallback values stay as they are: 0, 0.0, nullptr and -1.

The test needs a record whose iwork, rwork, pwork and inputs each point at a real one-element array holding a sentinel value, with all four sizes set to 0. It should run with index -1 and index 0. It checks that the setters leave the sentinels unchanged and that the getters return their neutral values. It also checks that an out-of-range report, containing "SimStructIndexOutOfBound", still lands in the error status. The existing clamping test for non-empty vectors should keep passing unchanged.